When a renderer writes the same page again as a fast PNG after a small change, the whole picture is compressed from scratch every time. Repeated writes of a mostly unchanged page should only pay for the rows that differ, and the file must still decode exactly as a fresh write would.

Today writePngFile with PngCompression::fast calls a free encodeFastPng on the pixels and keeps nothing between calls. ViewRenderer already keeps a ScaledImageCache so that resampled images survive from one render to the next. The PNG step has no such memory. I want an encoder object, FastPngEncoder, that remembers the last picture in bands of rows and recompresses only the bands whose pixels changed. In the header I forward-declare it and add an overload of writePngFile that takes it by reference. The old overload stays and builds a throwaway encoder, so existing callers behave as before. ViewRenderer holds the encoder in a unique_ptr, as it does the image cache, and passes it to writePngFile.

Reuse is only sound for a picture of the same size. It also must not be fooled when the file switches between RGB and RGBA because some pixels turn translucent. A test should drive one kept renderer through a series of changes: no change, the first rows, the last rows, a middle band, a translucent corner, a translucent root, opaque again, taller and narrower. Each time, its file should decode to the same pixels as a fresh ViewRenderer's.